The event relay's tests never say what happens when a host that already shows one component attaches another without detaching first. The host should then receive only the new component's events, never stale or doubled ones from the old one. That matters because a host swaps components over its lifetime. The relay's tests should also stop checking things that do not involve the relay.

The relay's tests already cover detaching, which stops events, and refusing widgets that are not components. The case a real host hits most often is not covered: showing a second component while the first is still attached. I need to check whether `ComponentEventRelay::Attach` drops the earlier component's connections. If it does not, the first report's `Message` signal would still reach `Event` alongside the second's. Leaving this to callers, who would have to remember to call Detach, is fragile. Replacing the attached component is the behaviour I want the relay to own, and a test should pin it.

The test attaches two `EventReport` instances and asserts that both attaches succeed. The spy is created only after both attaches, so nothing from setup is counted. Both components then emit, and the test expects exactly one relayed event: "message" carrying "second". An exact list comparison catches duplicates as well as leaks. The existing test that casts the created widget to `ReportComponent` and `IReportUI` and calls `Init` never touches the relay. I am dropping it from this file, along with the `FormComponent` include it needed.